Loading a server list from XML yields no usable entries: server names come back empty or wrong, and items are found incorrectly. Entries in the root element, whatever it is called, should load with name, address and port read from each Item element.

Right now LoadServerList calls FindNextElement and then EnterChild before it starts looping over FindChild(u"Item"). The comment suggests this was meant to step into the root element. Judging by the new comment, CXmlDocument's first FindChild probably already makes the root current on its own. That extra descent probably puts the cursor one level too deep, so the Item lookup misses. The name is also read with GetAttribute before EnterChild, which is probably the wrong element for attribute access under this cursor model. Address and port are read inside the entered element.

The fix is to drop the manual descent and let the first FindChild establish the root. GetAttribute(u"Name") then moves inside the EnterChild block, next to the Add and Port reads. One side effect: an Item that cannot be entered now gets no name. The exact attribute semantics of CXmlDocument still need a check. A test should load a file whose root has an arbitrary name and several Items, and confirm that name, address and port come through for each, including an Item with Port missing.